The converter only reports progress as lines for people: progress on standard error, fitted to the terminal, and result lines that mix the file name, arrow and state into one string. A program wrapping the tool has to scrape that text and cannot reliably tell which file failed or why. I want `--progress json` (with `text` as the default) to write one JSON object per line on standard output for each progress report and each finished file, always with the same keys. Any file name must give valid JSON, and no progress line for a file may follow its final line.

Today the converter's only output is text. OnProgress builds a line with TTaskProgress::Line sized to the console columns, OnTerminate builds one with ResultLine, and bad inputs go through a local fail lambda as "FILE: error: MESSAGE". TConsole takes a terminal flag and a plain bool that says whether progress shows at all, and that bool comes from Verbosity >= 0. A caller who wants structured state has nothing but these strings. I will add a TProgressFormat value to TCommandLine and parse `--progress text|json`. A missing value or any other value, including "JSON" in capitals, is a usage error of the form "--progress needs text or json, got '...'". If the option is given more than once, the last one wins, the same as the other options.

For the output I am adding a separate progress_json unit rather than giving TTaskProgress a JSON mode. The text code is about column fitting, and JSON needs none of that. In the converter, besides the console's mode, the only branch is which string to pass. TConsole's bool becomes a three-way TProgressShow: Records means JSON, with progress and results both on standard out; Lines means the old behaviour, with progress on standard error; None means -q. JSON mode selects Records whatever the verbosity, so `-q --progress json` still produces records, and standard error keeps only the log.

Escaping is the part I need to get exactly right. JsonString escapes the quote, the backslash, and \n \r \t \b \f by name. Other bytes below 0x20 become \u00XX, and NUL has to survive as \u0000. DEL is legal in JSON, so it stays raw. Valid UTF-8 passes through unchanged, Cyrillic, CJK and four-byte emoji alike. File names are raw bytes, though, and a strict JSON reader would reject invalid UTF-8. Each byte that does not start a valid sequence becomes \ufffd, and decoding resumes at the next byte. So a Latin-1 é gives one replacement, a truncated E6 98 gives two, the overlong C0 AF gives two, the encoded surrogate ED A0 80 gives three, and F4 90 80 80, which is past U+10FFFF, gives four. The decoder has to reject overlongs, surrogates and values above U+10FFFF explicitly, not just check the continuation bits.

Every line has the same ten keys: file, state, percent, fps, eta_seconds, time_seconds, duration_seconds, size_bytes, output, error. A value that is unknown is null, never 0. Before a usable time arrives, or when the length is unknown, percent, eta and time stay null, while size_bytes can still be set. Running lines give percent as a decimal, fps and eta as integers, and times with three decimals. A finished result carries percent 100.0 and eta 0. Stopped and failed results carry null percent, and the error text appears only on failures. An input that never got an output has output null, so fail passes an empty output name.

Switching to records exposed an ordering problem. Reports are handled on one thread and results arrive on others, so a report can come in after its task's result. On a terminal that redraws a stale line; in JSON it would print running after finished. TConsole should remember which tasks have finished and drop later progress for them. A result with index -1, for a bad input, must not disturb the others.

The unit tests pin down the parse cases, each escaping case, the exact byte layout of the progress and result lines in all states, and a console test in both Records and Lines. That test captures stdout and stderr and checks that a late report for task 0 never appears. A CLI test should run python3's json over a real run, with a garbage file, a missing file and a good one, to confirm that each line parses with exactly these keys.